The Batch Resize window tests repeat a lot and stand apart from the tests of the other windows. Each test opens the window through the menu action by hand and repeats the check that it appeared. It keeps its own helper for reading a picture's size. "Nothing to resize" and "a failing file ends the run" are two separate tests with different shapes, though both ask the same thing: why the run stopped writing, and what it said. I want these tests shorter and built on the shared fixtures, with the two stop cases covered as one data-driven test. Behaviour must not change.

Right now `openOn` gets the main window with `open()` and triggers the `batchResizeAction` QAction itself. It then looks up "BatchResizeWindow" through `Forms::loadedForm` and calls qFatal if the window is missing or hidden. The batch edit and thumbnail viewer tests now use a shared `fromMenu(window, action, form)` from MainWindowFixture for this same sequence. I'll switch to that, and then QAction is no longer needed here. The file-local `pictureSize` wrapper around QImageReader is also duplicated in the batch resize run tests, so both should use `Fixtures::pictureSize`. Once both are gone, the QAction, QFile, QImageReader and QListWidget includes can go too. I still need to check that `Fixtures::pictureSize` exists and returns a QSize.

The two stop cases have different shapes today. `saysWhenThereIsNothingToResize` clicks resize and checks the message and "0 Files" right away, without waiting for the run to end. `failedFileEndsTheRunAndSaysWhich` uses a `resize` helper that clicks and waits for the stop button to go disabled. It then checks the written files, the message and the resize button, but never the file count. `scalesEveryPictureAndStopsWhenAsked` does its own wait plus a separate check that the resize button is enabled. I'll replace the `resize` helper with a static `runEnded(window)` that returns true only if the stop button goes disabled within the wait and the resize button is enabled again. Callers then write QVERIFY(runEnded(window)), and every test waits and checks the end state the same way.

The merged test, `saysWhyItWritesNoMore`, takes three columns: the source names, the names expected in dst, and the message. Each source gets written as a 16×12 picture. If "b.jpg" is among the sources, it is then overwritten with text so it is not a picture, which replaces the old `pictures(...)` call plus writeText. The message uses "@" for the source folder, substituted with `path("src")` at check time. Row one has no sources, writes nothing, and expects " No picture files to resize. Please try again. | Error". Row two has a, b, c, writes only a.jpg, and expects " The picture could not be resized: @/b.jpg | Error". The file count must read "%1 Files" with the number of sources. That keeps the old "0 Files" check and adds "3 Files" for the failure case, because the count is presumably set before the run begins.

One edge case is the empty row. The old test never waited, so I need `runEnded` to be true when the run never starts. That means the stop button must already be disabled and the resize button enabled once the message shows. That is probably how the window sets itself up, but it needs checking. Two names also clash. The data column `written` hides the free function `written()`, so the call has to be `::written()`. Likewise I use `MainWindowFixture::said` so it isn't confused with the `said` QString.

In the scaling test, the three sources were 400×300, 300×400 and 400×300. I can write all three at 400×300 in a loop. The test then checks b.jpg comes out 200×150, which is still a real scale-down check, though it no longer covers the portrait orientation. That loss should be stated rather than hidden.

The tests should pin down the written file list in order, the exact message including the failing path, the file count label, and that the window is back in its idle state after every run.